The editor page's "select a picture" notice, shown when the user tries to view a slide or a file with nothing selected, always appears in English. It ignores the installed translation. It should come through in the user's language, like the rest of the UI's fixed messages.

Today ViewSelectedSlide and ViewSelectedFile pass kMsgSelectPicture through QString::fromLatin1. That turns the raw source string into a QString and never asks a translator for it. This is probably a core-side constant that gets no tr() treatment. The other pages are moving the same kind of core strings (kMsgNoWriter, kMsgDriverFailed, kMsgNoAudioOutput) to a shared TranslateCoreText helper in logic/CoreText.h, which looks them up under the "lumivox::core" context. The editor page should do the same. That keeps one translation context for core texts instead of adding a local tr() call that would look under a different context.

So I include logic/CoreText.h and swap both call sites. Because kMsgSelectPicture is defined elsewhere, I still need to check that it is marked with QT_TRANSLATE_NOOP under "lumivox::core" so lupdate extracts it. A test could install a translator for that context, trigger either view action with an empty selection, and check that the text passed to Inform is the translated string.